The pane painter assembles its caption by copying the pane's number, station, channel, location code, nominal rate and start time into a caption record field by field. Captions should come straight from the pane, so every caption for a pane stays consistent as its metadata evolves.

Right now PaintPane reads pane.channel(), then builds a brace-initialised argument for PaneCaption from pane.number(), the channel's station, channel, locationCode and nominalSps, pane.start(), and a literal false whose meaning is unclear from this spot. Every caller that wants a pane's caption probably has to repeat this unpacking and guess the right value for that last flag. If a field is added or reordered, each copy has to be updated. I could add a small local helper here, but other code that captions panes probably benefits too, so the better place is a PaneCaption overload taking a TracePane next to the existing one. PaintPane then just passes the pane.

The new overload has to fill the record exactly as the painter does today, including false for the last field, so the drawn text stays the same. Caption colour handling, including the red for rateMismatch(), is separate and stays as it is. A test should check that the pane overload returns the same string as the explicit record form for a typical pane and for one with an empty location code. I should also look for other callers that build the same record by hand and switch them over.